The watch-session tests keep their own private record struct and decode each accepted chunk inline. Other test files that inspect what the page receives probably need the same decoding, and each one would end up with its own copy. The goal is one shared way for tests to turn an accepted chunk into a kind plus its data. A chunk that is not a valid record should still fail the test.

In this test file, an anonymous-namespace `Record` struct holds a `RecordKind` and `Bytes`. The `Records(count)` helper waits until the sink has accepted at least `count` chunks. It then runs `DecodeRecord` on each chunk's bytes, uses `EXPECT_TRUE` to check that a view came back, and pushes a `Record` only when decoding succeeds. That logic belongs to this fixture alone. I want the record type and the decode step in the shared test helper header, as `SerMonRecord` and `DecodeForTest`, so that any session test can use them. This file then only needs to loop over `sink.Accepted()` and collect the results.

One behaviour does change. Today a chunk that fails to decode adds an expectation failure and is skipped, so the returned vector is shorter than the number of accepted chunks. The shared decoder calls `ADD_FAILURE` and still returns a placeholder record of kind `Opened` with empty data. The test still fails either way, but indices no longer shift when a chunk is bad, which is arguably clearer. Here `Records` changes its element type to `SerMonRecord` and calls `DecodeForTest` for each chunk, and the batching test's local variable changes with it. The test still checks that exactly two records arrive and that the second is `Received` with the six bytes a–f. I should grep for other uses of the local `Record` name before I drop it.